The test for an update-server reply that breaks off partway is laid out differently from how the project's formatter would lay it out. The expected-message regex and the expected output list should be re-wrapped to match the formatter, so that formatting checks pass and unrelated churn stays out of later changes.

In replyBrokenOffIsNoAnswer, the QTest::ignoreMessage call puts its QRegularExpression on its own line and the QStringLiteral pattern on the next. The QCOMPARE against runCheck() opens the QStringList initializer on one line and puts all three strings on the following line. This is purely a layout mismatch with the project's formatter, and the formatter's line-length and wrapping settings probably changed or were tightened.

I am re-wrapping by hand to what the formatter produces. The regex goes on a single line after QtCriticalMsg, with its pattern inline. The list starts on the same line as its opening brace and wraps only before "error". I keep the pattern and the expected strings, including the misspelled "connectin", exactly as they are, because the test has to match what the code under test actually emits, and changing them would break the test. Nothing changes in behaviour. The test should still pass unchanged, and other tests in the file probably need the same pass.